Recording a scan is slow for drives with many folders, and the slowness comes after the scan has finished. Each folder's totals is stored as its own row, so a scan of tens of thousands of folders writes tens of thousands of rows. The drive's known folder paths are also only read at recording time. Recording should be quick. It must still give back every folder total exactly, including very large and negative values. It must report damaged stored data instead of misreading it. It must never duplicate a path or lose folders when another process writes the same history meanwhile.

Today `Record` writes one row per folder into folder_totals. It calls `FolderPathIds` to look up or add the drive's folder paths, and only does so once the scan is complete. With 50,000 folders that is 50,000 inserts, plus a full read of folder_paths on the critical path. Scans made before this work keep their rows in folder_totals, so that data has to stay readable.

For the storage I want one row per scan in a new scan_folders table, holding a single blob. The migration list grows by one and `SchemaVersion` goes from 3 to 4. In the blob, entries run in ascending folder number. Each entry holds the step from the previous number, then the six totals. Every value is a zigzag varint, so small values of either sign fit in one byte. I prefer this to a compressed row format or a batched insert because it is small and self-contained. Decoding must be strict. A value that ends mid-varint, or runs past 64 bits, raises `EHistoryError` ("the database is damaged"). The running folder number is kept unsigned so a corrupt step wraps instead of overflowing.

Reading the paths ahead is the other half. A `Preload(drive)` on the store records the paths and the database's data_version at that moment. `Record` uses that preload only when the drive matches and data_version has not moved; either way, the preload is spent. If another process has written in between, the cached numbers may be incomplete and would lead to duplicate paths, so the paths are read again. On the CLI side, `TCliHistory` starts the preload on its own thread while the drive is scanned. Every other call joins that thread first, and the destructor waits for it too. A preload that fails is ignored, because `Record` will read the paths itself and report the error then.

Some edge cases need care. Path numbers do not follow map order. If "z" was recorded first, it holds the lowest number, so packing must sort by number rather than by path. The varint boundaries matter: 127/128 and 16383/16384 would be where the byte count changes without the zigzag fold, and -64/63 are the largest one-byte zigzag values. INT64_MAX and INT64_MIN, and values next to them, exercise the shift and the sign fold.

The tests should pin these cases down. One test records "z" first and then a scan whose totals cover all those boundaries. It compares `Folders(id)` with the input exactly. It then overwrites the blob with a step followed by a dangling continuation byte and expects `EHistoryError`. A second test opens two stores on one file. It preloads, lets the other store add "b", and records "c" through the first store. That scan must have four folders and folder_paths must have four rows. A fresh preload followed by a record that adds "e" must then use the preload, keep "b", and bring folder_paths to five rows.